The trailing comments on the public members of this lookup class are hand-aligned into one wide column that spans blank comment lines and uncommented members. This does not match what the project's automatic formatter produces, so every run of the formatter rewrites these lines and mixes unrelated whitespace into real changes. The header should be left exactly as the formatter writes it, with no change in behaviour.

Today the comments after MuestraStock, CmpsDevueltos, Checks, ValorDevuelto, gConnString, gRutaMascaraConsultas, UsaCantidades and CampoDevuelto are padded to one shared column, chosen by hand. The formatter does not line comments up across the whole block. It probably aligns only runs of consecutive lines that carry a trailing comment, and a comment-only line or a member with no comment, such as gUsarMascarasConsultas, ends a run. So MuestraStock and CmpsDevueltos form one group. Cantidades through gRutaMascaraConsultas form another, aligned to the longest declaration, Cantidades. UsaCantidades and CampoDevuelto form a third. I will re-space the comments to match those groups and touch nothing else in the header: member names, types, initialisers and comment wording all stay as they are.

I could pick my own spacing rule, but the formatter's output is the only result that will stay put on the next run. The same pass runs across the codebase: namespace braces, wrapped long declarations, sorted includes, test tables and the implementation file for this class. I handle each file on its own terms. A formatting-only change has no behaviour to test. The check that matters is that the code still builds and the existing tests pass unchanged, and that running the formatter again leaves these files alone.